The GKKABB full-to-raw conversion scales the northing by division. That division sits at the head of the inverse conversion's longest dependent chain (footpoint, arc, series) and slows it down. The northing step should stop holding up that chain, and its accuracy should stay within a unit in the last place.

GKKABB_to_raw currently returns the raw northing as (hw - p.northing_offset) / p.scale_north. That value feeds the footpoint, arc and series stages of the inverse conversion, which make up its longest chain. A floating-point division has long latency and cannot start until the subtraction involving hw is done. If I multiply by 1.0 / p.scale_north instead, the reciprocal depends only on the projection parameters, so it can be computed ahead of time or in parallel. After hw arrives, only the subtraction and a multiply are left on the critical path. The easting, d / p.scale_east, does not lead that chain, so I leave it as a division.

The cost is rounding. Multiplying by a rounded reciprocal can differ from the true quotient by at most one ulp of the result. Callers or tests that compare northings bit-exactly may therefore need a tolerance, and that needs a look. A test should check that the raw northing matches the quotient within one ulp across typical hw values, including hw equal to the northing offset, where the result should be exactly zero.